Nothing tests the runtime's clocks against real time: the 60-per-second tick count, the timer millisecond clock and the thread millisecond clock. The existing timer tests measure time with these same clocks, so a clock running fast or slow would go unnoticed, and the tests that depend on it could pass anyway. I want a test that holds each of these clocks against the system's steady clock over a short real interval. It should fail if any of them drifts beyond what its coarse resolution allows, and it should not be flaky on a loaded machine.

The timer tests in this file drive RuntimeTimerPass and pause with nanosleep, and they judge elapsed time by the runtime's own clocks. If RuntimeTicks, TimerMillisecondsClock or ThreadMillisecondsClock ran at the wrong rate, the tests would agree with themselves and still pass. I need an outside reference, and std::chrono::steady_clock is the obvious one. It is monotonic and not tied to anything the runtime controls. ThreadMillisecondsClock probably lives in the DateImp clocks header, so that needs including, along with chrono and thread.

I'll make it one table-driven test: each row has a name, a reader returning uint32_t, and a units-per-second rate. Subtracting as uint32_t and casting to int32_t lets a wraparound count correctly. To avoid flakiness I take a steady reading on each side of every clock read. The lower bound on the runtime's elapsed count is then the steady time from after the start read to before the end read. The upper bound is the time from before the start read to after the end read. Scheduling delays can only widen the gap between those two bounds, so the test stays sound on a busy machine. A sleep of 200 ms between reads is long enough to catch a meaningful rate error and short enough for a unit test.

The runtime counts whole sixtieths of a coarse clock, so even the millisecond clocks may step in 1/60 s increments. The slack is two ticks at each row's rate: 2 for ticks and about 33 for the millisecond clocks. A rounding error should never fail the test. SCOPED_TRACE keeps a failure pointing at the right clock.